orvalin-places import accepts lines that check then reports as unusable, such as a latitude beyond 90 degrees, an offset of 20 hours or a control character in a name. It also cannot read what Windows spreadsheets produce: cp1252 bytes, semicolons and decimal angles like 46,2. Import should judge every line by check's rules and say which byte in which line is not UTF-8. It should take decimal and degree-sign angles. There should be a `--dry-run` that only judges, a `remove N` command, and `-h`/`-V` short options, so that a places file can be kept usable without hand-editing.

Today `Import` passes the CSV text to `ParsePlacesCsv` and prints each `CsvProblem` as path, line and reason. The parser's angle test only asks whether the text reads cleanly as degrees, minutes, seconds and a hemisphere letter. So a line like "X,Y,95 0 0 N,200 0 0 E,20" goes into the file, and `check` complains about it afterwards. The parser also splits only on commas and assumes UTF-8. A file saved by a spreadsheet on Windows uses semicolons, decimal commas and cp1252. Either it fails as a whole, or its accented names are not decoded as the user meant. Deleting one place means exporting, editing and importing with `--replace`.

I want the judging in one place that `import` calls. That is a reading step that takes the raw text, an encoding and the CSV path, and returns the records, the already-formatted problem lines and a count of bad lines. The count has to be kept apart from the number of messages, because one line can break several rules at once. The summary still says "4 bad lines" when there are more messages than that. The angle forms (decimal, a trailing N, degree signs) belong with the angle reading that `place_input` also uses. Both then accept the same forms, and the help text can simply list them. Angles are still stored as whole seconds in the "46 12 0 N" form the window reads.

The `--encoding` value gets checked in `Run` as well as in `Import`. That way "latin9" is a usage error with status 2 before any file is read. `--dry-run` returns straight after judging and before `PlacesFile::Open`, so a dry run never creates the places file. `--replace`, `--dry-run` and `--encoding` are all import-only, so I loop over them with `OnlyWith` rather than writing three calls.

For `remove`, the catch is that `Open` creates a missing file. I read the bytes first through `ReadPlacesBytes`, which should fail on a missing file; that still needs a look. The check for a partial last record is already in `Import`, so I move it into a shared helper. A partial file then refuses both commands the same way, with nothing written. The `--replace` path skips that helper on purpose. The number goes through `PositiveNumber`. A number past the end names how many records there are. I decode the name before erasing the record, so the message can say what went.

The command checks in `Run` are a chain of string comparisons with a hard-coded word count and one fixed "import needs…" message. A fifth command makes that worse, so I use a small table of name, word count and missing-argument message. Dispatch becomes a separate step. I also call `EnsureWritten` on standard output after help or after a command, so that a failed write is probably reported instead of lost. The default path goes through `PlacesFileIn("")` rather than the bare file-name constant.

The tests should pin down several things. A CSV holding a wrong-hemisphere letter, an out-of-range latitude, a 20-hour offset and a DEL character fails under both `--replace` and `--dry-run`. Each line's message is listed and the file is left byte-for-byte unchanged. A semicolon cp1252 file with "46,2" and "6,15" imports as "46 12 0 N" and "6 9 0 E", and check passes on the result. A non-UTF-8 file reports the line, the byte 0xE8, the column and `--encoding cp1252`, and no places file appears. A dry run reports "5 places" and creates nothing. `remove` keeps the other records in order, refuses a missing file without creating it, and refuses a number past the end.